Printing the section from the main window goes straight from the printer dialog to paper. The user never sees how the section will be laid out over pages and cannot adjust the print options first. Printing should open a preview of the section. The user should be able to print from it or close it, and the options they pick should be kept for the next print.

Today acnPrintImageExecute builds a high-resolution QPrinter, asks UiServices::printerSetup for the print dialog, and on acceptance calls sectionPage->print. The services interface exists so tests can answer dialogs, which means a preview has to go through it too. Otherwise the print action would open a real modal window under test. I am adding a pure virtual printPreview to UiServices that takes the parent, the preview object and the printer, and returns false when the preview is closed without printing. DialogServices just runs the preview's exec against the printer. A forward declaration of SectionPrintPreview keeps the header light.

The main window then builds the preview from the section page's print source, seeds it with the page's stored options, and writes the preview's options back afterwards, even when the user cancels. The test services need an override that counts previews, respects acceptPrinter, optionally redirects to a PDF file, applies chosen options and prints. Tests should pin down that the preview is shown once, that cancelling prints nothing, and that options survive between prints.